Every query the facade sends costs more coroutine machinery than it needs. Even when it is the call's turn at once and the connection's send queue has room, the call runs through the client's graphql_query coroutine, then the pending request's response coroutine, each with a frame of its own. The common case should be one coroutine per call, parking only to wait for its answer. It should wait further only when it has to wait for its turn or for room in the queue, with unchanged failures and cancellation behaviour.

Right now the facade's query function gets its turn, then does co_await client.graphql_query(QueryOperation<Q>(...)). That is a coroutine that builds the message and queues it. It gives back a PendingGraphQLRequest whose result is another awaitable, and that awaitable receives and decodes the reply. Then the function steps the turn aside and awaits that result. Each of these layers allocates its own frame on every call, even when nothing has to suspend.

The client now exposes graphql_query's steps separately, so I can run them inline in this frame. I keep the QueryOperation as a local, because the request only holds a string_view of its document and the document must outlive the request. prepare_request takes the document, the variables and the precomputed document JSON. If it refuses, the turn still has to step aside before I return the failure, or the next call would wait forever. Next I call try_queue_request. Only if it yields nothing do I co_await wait_to_queue_request and settle the outcome with after_waiting_to_queue. Then I step aside, exactly once on this path as before.

For the reply, I co_await reply.wait() directly. It yields a tuple with an error code, which is operation_aborted when the call is cancelled. I rethrow that as a system_error, so cancellation still propagates as an exception, probably as it did when awaiting the old awaitable; I should confirm. take() then gives the raw response or a client error, and operation.decode makes it typed, with decode failures wrapped as client::Error::decode. The GraphQL-errors and no-data checks stay the same. Tests should pin down that a refusal still lets the next call proceed. They should also check that cancellation while waiting for room removes the pending entry, that cancellation while awaiting the reply still ends the call, and that decode errors surface with the token redacted.